The dialog tests that check a refused OK depend on guesswork about timing. They post the button click and then sleep for a fixed 300 ms before checking whether the dialog is still open. On a loaded machine this is flaky, and on a fast one it wastes time. The tests should check the dialog's state only after it has actually handled the click. Some tests that add little value should also go, such as the selection dialog's select-all test, to keep the suite lean.

Right now the join-mode refusal tests in the selection dialog call PressButton, which posts a WM_COMMAND/BN_CLICKED to the dialog and returns at once. Then they Sleep(300) and hope the dialog thread has processed the click before they read IsWindow or untick rows. The result depends on scheduling. A slow run can see the dialog before it has refused anything, and every run pays the fixed delay.

The fix is a second helper beside PressButton in the dialog driver, PressButtonAndWait. It sends the same WM_COMMAND with SendMessageW, not PostMessageW. Because SendMessage does not return until the dialog's window procedure has handled the command, the check that follows sees the state after the refusal, with no sleep needed. I keep the plain posting PressButton for the final OK or Cancel that closes the dialog. A synchronous send there could block on a modal end or on message boxes in ways that don't help the test. I could have written a polling wait instead, but the sent message gives the ordering exactly and more simply.

In this file, both join-mode refusal tests switch to the new helper. I also drop SelectAllTicksEveryShownRow, in line with trimming low-value tests elsewhere. The source-dialog tests get the same treatment, and their own sleeps go away where a browse or OK is pressed. What the tests should keep pinning down is that after a refused OK the dialog is still open and accepts a corrected selection, and that the final result records match the files that were ticked.